Repointing paths after a batch of renames only follows renamed folders that lie strictly above an item. A path that names a renamed item itself stays as it was. That is the documented behaviour, and it is right for a list of folders. It is wrong when the recorded moves are renames of items, for example when a run works from a list of renamed entries. In that case a path to a renamed item needs to land on its new name, and also on any later folder renames that follow it.

`FolderMoves::repoint` loops over each '/' in the path from position 1. For each prefix it looks up the recorded moves and keeps the earliest one at or after `nextSequence`. It rewrites that prefix and repeats. The whole path is never looked up, so a move recorded for "/d/dir/a" does nothing to "/d/dir/a". A path with a trailing slash, such as "/d/dir/", still matches "/d/dir" because of that last slash. I want an opt-in `itself` parameter, defaulting to false, so existing callers and the documented rule stay unchanged. To avoid copying the lookup, I'll move the prefix lookup into a lambda that takes a prefix length. The slash loop and a single extra call for the full path can then both use it.

The extra lookup uses `WithoutTrailingSlash(result).size()`, so a trailing slash doesn't hide the item. In that case the same length as the last slash gets looked up twice, which is harmless. Because the winner is still the earliest sequence, an item rename followed by a folder rename chains correctly over later iterations. The header comment needs to describe the new parameter. Tests should cover these cases: "/d/dir/a" becomes "/d/Dir/A" with `itself` and "/d/Dir/a" without it; "/d/dir" and "/d/dir/" follow the folder; a sibling "b" keeps its name; and "ab" is not taken as "a".